Today, building a GDPdU medium writes its files, its index and the handover ZIP straight into the output folder. When a build fails or the user cancels it partway, the folder can be left with a mix of old and new files. An earlier medium's index may even have to be removed.

The build should work so that the folder, and any earlier medium in it, stays untouched until the new medium is complete and checked. Only then does the new medium go in place, together with its ZIP. If packing is cancelled or fails at that point, nothing is changed in the folder.

WriteHandoverZip currently owns its AtomicFile. It creates it for zip, writes the package, verifies that no file changed while packing, and commits it inside the try block. On any exception it calls Discard. So the ZIP is already in place when the function returns. The build, though, now needs to stage the whole medium and put it in place only at the end. If the ZIP lands early, a later failure in placing the medium leaves a new ZIP next to the old folder contents. I want the ZIP to be committed at the same moment as the rest.

I split the function. A new overload takes an AtomicFile& from the caller, creates it for zip, writes and verifies the package, and discards it on failure, but it does not commit. The existing signature keeps its behaviour by wrapping the new overload and committing afterwards, and it throws FileError on a commit error as before. Letting the caller commit fits better than adding a flag, and existing callers stay unchanged. The loop variable is renamed from file to packed, because file is now the parameter.

The header needs a forward declaration of AtomicFile and the build must include atomic_file. One case remains: if the caller later decides not to place the medium, it has to call Discard itself. Tests should pin down that nothing appears at zip before the caller commits, and that a modified file still leaves no ZIP behind.